The same quad arithmetic is copied by hand across the GUI and game code. Several files work out a quad's centre as the mean of its four corners, and several move all four corners by an offset. Each copy is a chance to make a small slip. One shared form of each is wanted, kept next to the quad hit-test helper, so every caller computes them the same way.

The header already declares `quad_holds` for corner tests. I mean to put two small inline helpers beside it in `e_gui`. The first returns the mean of the four (x, y) corner pairs as an `e_engine::s_point`. The second adds (dx, dy) to each pair. Today `centre_of`, `screen_centre`, `s_hint_button::place_moon`, `s_chain::end_step`, `s_piece_field::draw` and `s_game_elem::draw` each carry their own loop or sum. I'll switch them to the helpers.

`s_effect` already has a file-local `quad_centre`. It computes the midpoint of the midpoints of corners 0/2 and 1/3, which is arithmetically the same mean. Still, the same name inside `e_gui`'s anonymous namespace would clash with the new one. I'll rename it `midpoints_centre` and leave its behaviour as it is.

In `s_piece_field::draw` the old loop wrote `saved + offset` straight into the frame. The new form is copying `saved` in first and then shifting it. A test should check that the centres and shifted corners match the old hand-written results for a non-square quad.